The properties-label tests fake a file selection by writing straight into the main form's state instead of going through the file list the way a user does. As a result they can pass even when a real selection is wired up wrongly, or when a fresh listing fails to clear it. The tests should select and deselect through the real UI paths.

Right now SelectReport sets State.SelFilePath and State.SelFile by hand, pulling the file from FileSys. The "after a listing" case in WithNoFileSelectedTheLabelsDoNothing then resets SelFile directly. So neither helper runs the code a user triggers. The item-click handler and the list population never run, and any state they set or clear apart from those two fields is skipped. The trace even says "after a listing", yet no listing happens.

I'll have SelectReport call PopulateFileList("C:\\"), find the "C:\\report.txt" item in FileList.ListItems, and pass it to FileList_ItemClick. I'll assert that the item exists and that SelFile ends up non-null, so a broken lookup or handler fails right there and not in a later label check. For the no-selection case I'll repopulate C:\ instead of resetting the pointer. That pins down that a new listing really drops the selection, so clicking Sizelbl and Attriblbl should bring up no dialog. PopulateFileList and FileList_ItemClick probably need to be reachable from the test, so their access level still needs a look.